On a board with no display, the status line a musician reads reports style, tempo, chord, preset, recording and split. It does not say which MIDI devices are actually connected right now. After a keyboard is unplugged or a sound generator disappears, nothing tells you. The status should list the input and output ports connected at this moment by their full names, and say "none" when there are none.

The port class already keeps per-slot input state in inputSlotConnected, inputSlotClient and inputSlotPort, with 20 slots. It keeps output connections in outputs, guarded by lock. Those records hold only client:port numbers, and the recorded connection can outlive the device. So I plan to call listPorts for a fresh snapshot and resolve each client:port against it. A port that is no longer in the list gives an empty name and is skipped, so a vanished device drops out of the list. I copy the output targets under CLockGuard and then release the lock before matching names, so the lock is held only as long as it must be. I only take outputs with kind > 1. I read that as the real external connections, but I should check what the smaller kinds mean.

Several slots can point at the same device, so names are deduplicated. The dedupe is a substring search on the joined list, which could wrongly hide a name that is contained in a longer one; that is worth a look. Both functions return "none" when the list ends up empty. The header needs the two declarations, and the status line builder appends them only when a port exists. Tests should cover three cases: duplicates collapse, a disconnected client yields "none", and several ports are joined with ", ".